When a verification result is collected, the window reads three texts back from the verifier: the RCPT reply, the FROM reply and the message. Each read is a round trip to the server, yet the verdict for any given outcome code depends on at most one of them. Collection should fetch only the text that actually decides the verdict. The verdicts themselves must stay the same.

Right now `RunVerdicts::collected` reads `RecptReply`, `FromReply` and `GetMessage` unconditionally through a small wrapper. The wrapper turns an exception into an empty string, and then all three texts go to `judge()`. Because every read crosses to the server, that is three round trips per row when `judge()` only looks at one text for a given code. So I want the classifier itself to name the deciding text for each outcome code. Valid and bad-user outcomes use the RCPT reply, bad-from uses the FROM reply, domain and connect use the message, and anything else uses nothing. The window then switches on that answer and fetches only that text, leaving the others empty.

Keeping the mapping next to `judge()` rather than hard-coding it in the window means it stays tied to the classifier's actual logic. The wrapper becomes a pointer-to-member helper so each case stays a single line, and an unreadable text still counts as empty. The verdict test should feed only the deciding text per row, mirroring what the window now supplies. That pins down that `judge()` reaches the same verdict and reason without the texts it no longer gets.